Under Wine, the repair tool's page feels sluggish every time it updates. A single turn can repaint up to 24 of the custom buttons, and each button pays heavily just to get its face drawn. Most of that time goes to window and message overhead, not to the drawing itself. Repaints should be much cheaper while the buttons look exactly as they do now: same hover, pressed, disabled and focus-rectangle states, no flicker. Other ways a button gets drawn, such as a focus change, a press, or printing into a supplied DC, must keep working.

Today `CoolButton` is an owner-drawn button that I subclass. It swallows `WM_ERASEBKGND` and `WM_NCPAINT`, but it leaves `WM_PAINT` to the BUTTON class. The class then sends `WM_DRAWITEM` to the parent, and the parent hands it back to `draw`. `draw` builds a DIB section the size of `rcItem`, paints the parent's background into it, draws the rounded face, icon, caption and focus rectangle, and blits the result. Everything about state (pressed, disabled, focus, no-focus-rect) comes from `itemState` in the DRAWITEMSTRUCT. Only hover comes from `hot_`.

Under Wine that round trip through the parent is measurably expensive, roughly a fifth of each button's paint. On top of that, every child window painting itself costs several times what drawing its face costs. The figures in my notes are 0.75 ms against 0.12 ms. With up to 24 buttons per turn in `RepairTool`, that overhead dominates.

I'll attack it at two levels. First, the button handles its own `WM_PAINT` when no DC is passed in. It opens a `PaintDc`, builds a DRAWITEMSTRUCT itself and calls `draw` directly. When `wParam` carries a DC, I fall through to the class so that path behaves as before. Second, the face drawing comes out of `draw` into a `drawFace(HDC, SIZE, UINT state)` that draws at the DC's origin. A public `drawFace(HDC, const RECT&, HWND focus)` shifts the viewport origin to `bounds`, draws, and restores the previous origin. A host can then draw many faces into one bitmap that already holds the background, so it skips `paintParentBackground`. I considered just keeping `WM_DRAWITEM` and caching bitmaps, but that would still leave one window paint per button, which is the real cost.

Without a DRAWITEMSTRUCT I have to rebuild the state myself. `ODS_DISABLED` comes from `IsWindowEnabled`. A button can only be pushed while it has focus, so I send `BM_GETSTATE` and `WM_QUERYUISTATE` only to the focused one. Every such message is costly under Wine, and unfocused buttons get no `ODS_FOCUS` anyway. The focus HWND is a parameter so a host pass can call `GetFocus()` once. Inside the face code I rename the local icon `size` to `picture` so it doesn't shadow the new `size` argument.

In `RepairTool::finish`, when only part of the page changed, a new `paintChanged` draws the changed rectangle off-screen. It sends `WM_ERASEBKGND` into the buffer with its viewport shifted, draws each shown button whose bounds intersect the change, excludes the visible labels from the window DC so their contents survive, and blits once. That needs a `WindowDc` constructor taking `GetDCEx` flags. The DC must not be clipped by the buttons, so it uses `DCX_CACHE | DCX_CLIPSIBLINGS` without clip-children. If the DC, buffer or bitmap can't be made, or the whole page changed, I keep the old `RedrawWindow` route. Since the buttons are then not invalidated, they have nothing stale to repaint. Whether anything else could invalidate them mid-pass still needs a look.

Tests should pin down several things. The face drawn by the direct `WM_PAINT` path must match the `WM_DRAWITEM` path for each state. Only the focused button reports pushed or hidden-focus, and a disabled button shows disabled. A `WM_PAINT` or `WM_PRINTCLIENT` carrying a DC still reaches the class. The caller's viewport origin must come back unchanged after `drawFace`. Finally, a partial update in `RepairTool` must leave labels intact and buttons drawn at their pixel bounds.